After a return-loss and phase redraw whose last samples were out of the synthesiser's reach, a later redraw that ends on measured samples should hand its end on to the next redraw as usual. The phase curve's opening stroke must then start where an ordinary continued curve starts, so one bad sweep does not change how later sweeps begin.

In UnreachableSamplesBreakBothCurvesAndGiveNoHeight, samples beyond reach break both curves, and the first phase segment of that drawing runs from x 0.0 to x. DrawReturnLossAndPhase probably keeps some state between redraws about where the last one ended, and that is what decides how the next curve opens. My worry is that this state reflects the unreachable ending and is not properly refreshed once the tail becomes measurable again. If so, the following redraw would begin as though it followed a break and not a measured end.

I'll pin this down in the existing test and not write a new one, since the setup already exists. I make indices 9 and 10 reachable by setting their DdsWords to TuningWord(1e6), redraw once, clear the recorded canvas calls, then redraw again. The first kPhaseColour segment of that second redraw should start at x 1.0. That captures the handover from a measured ending. If the kept state turns out to be updated only on breaks, I need to fix DrawReturnLossAndPhase so it is also set whenever a redraw ends on a measured point.